When the exporter compares a new export against the file it replaces, it holds every proxy's full details (name, server, port, type, credentials) twice: once for the file written and once for the previous file. With tens of thousands of proxies this takes a lot of memory. The comparison and the self-check should give the same results while keeping far less per proxy. The benchmark should measure and check the reduced form.

Today the self-check and the change summary both work on full ProxyInfo records. The check fills Report::Proxies when CollectProxies is set, PreviousProxies reads the old file into the same records, and Baseline and Compare work on them. The comparison only needs to know whether type, server, port and credentials are equal between two same-named proxies. The self-check only needs the name and whether the proxy is complete. So I keep the name, a 128-bit print of the rest, and a Complete flag, which is about a third of the memory. ProxyInfo stays for callers that still want full records, so I add CollectPrints next to CollectProxies rather than replacing it. The checker builds one ProxyInfo per entry in a member it reuses, so the strings keep their capacity, and derives the print from it. The catch is that two proxies with equal prints are treated as equal in those fields. At 128 bits I accept that.

Because the Checker now reuses a member ProxyInfo, the name has to be cleared and the credentials assigned fresh for each entry. Otherwise values from the previous entry leak into the next one. This benchmark switches to PreviousPrints and CollectPrints. It still requires the line reader and the loader check to produce identical vectors, now compared as prints. That is the test that matters: both readers must give the same prints for every proxy, including the order and the credentials separated by newlines. The explanatory text in the benchmark output is updated to match.